Every phonesim benchmark repeats the same main: it starts the Qt application, initializes Google Benchmark, makes a scratch folder, checks that the phone modules loaded, measures the run limit, reports failures on stderr and runs with the limit reporter. The copies drift and make each new benchmark tedious to write. The wanted result is one shared entry point, with each benchmark giving only what differs and its behaviour kept.

Today this file's main builds the QCoreApplication, calls benchmark::Initialize and creates a CTestFolder. It then checks that bench.modules, bench.calls, bench.count and bench.read are usable, or prints "cannot load the phone modules" with the module errors and returns 1. Next it runs MeasureLimit, or prints that the address book could not be read from phonesim and returns 1. Last it runs the benchmarks through a CLimitReporter that returns bench.limit. The other benchmarks differ only in which entry points they check, what they prepare, the failure message and the limit callback. So I am putting the shared sequence into a helper in the limits header, RunBenchmarksBesideLimits. It takes a factory that returns a BenchSetup holding those four parts plus the module error text.

The factory runs only after the application and folder exist. That matters because TheBench() probably loads the modules, which may need QCoreApplication. The prepare step gets the folder because the upload bench writes its file there. This file's main then only builds the setup, and cstdio is no longer needed. A check should confirm the exit codes are still 1 on either failure and 0 on success, and that the stderr messages keep their text.